A fixed-seed pass over sound loading can run for many minutes. The current ceiling on how large a sound may be before it is loaded is high enough that the pass can keep landing on long loads. The pass should finish in reasonable time while still covering length-based refusal.

The file defines a one-hour output limit, MaxOutputBytes. It also defines MaxLoadedBytes, now 16 << 20, above which sounds are not actually loaded unless they are refused for their length. The comment on MaxLoadedBytes says long sounds only run the same conversion loops as short ones, just for longer, at about 100 ms per 16 MiB. That makes the cost of each large load seem small. But a fixed-seed pass can end up doing many loads close to 16 MiB, and together they add up to minutes.

I am lowering MaxLoadedBytes to 1 << 20 instead of changing the seed or the output limit. Larger sounds use the same loops, so skipping them loses no path, and the refusal check on length stays. I am rewriting the comment to give the cost per MiB and to say why 16 MiB was too much. It is worth checking that nothing else in the file assumes the old 16 MiB value. A run should show that the pass finishes quickly and that length refusals still happen.